Several test helpers repeat the same low-level boilerplate. One copy picks a free loopback port by binding a socket and reading back the port it got. Another builds null-terminated argv and envp arrays from string vectors before a posix_spawn. The phone test harness carries its own copies of both, so a fix to either idea has to be made in several places. The harness should use the shared project helpers for these, with no change in how it behaves.

FreeSipPort currently opens a TCP socket on 127.0.0.1 with SOCK_CLOEXEC and binds it with port zero. It reads back the assigned port with getsockname, closes the socket, and keeps the port only if phone::SipPortFree agrees, trying up to 100 times. The same bind-and-read sequence also appears in the ClosedPort helper of the serverlink tests, which now call BindLoopback from transport/test_peer.h. That helper takes the port by reference and returns the descriptor. Here I close that descriptor right away, which matches today's behaviour. ClosedPort deliberately leaves its socket open, and I must not copy that pattern into this file. The SipPortFree check and the retry loop stay exactly as they are.

PhoneUnderTest's spawn code builds argv and envp by hand. It pushes each string's data pointer, then a trailing nullptr. The same loop is about to live in support/spawn_logged.h as NullEnded, which SpawnLogged uses too. I'll include that header and call NullEnded on args and on the merged vars vector. Both are local vectors that outlive the spawn, so the pointers stay valid. The chdir and the file actions are untouched. This is a behaviour-preserving refactor, so the existing baresip engine tests that start a phone on a free port are the right check. They should still find a port and launch the phone as before.